The model's file type and water-quality type are compared against bare integers all over the display bridge, the model reader, the text writer and the hydraulics code. Examples are `FileType == 3` for thermal ice and `WQType == 0` for nutrients. A reader cannot tell which regime or constituent set a branch handles without remembering the numbering, and it is easy to typo a number into the wrong branch. The comparisons should name the meaning: open water, static ice, dynamic ice and thermal ice, plus nutrients, heavy metals and xenobiotics. Behaviour must stay exactly the same.

Right now this file branches on plain integers in several places. `FlowSeriesOf` checks `fileType == 3` to decide whether to read ice velocity, water temperature and frazil concentration from hydrograph columns 3 to 5. `WQSeriesLayoutOf` maps `wqType` 0 to the nutrient columns and 1 or 2 to the metal columns with an offset of 6. `WriteNodeToEngine` uses 1 for the static-ice fields (concentration, thickness, jam flag) and 3 for the thermal fields. `UpdateSolutionCaption` and `PushRunSettings` use 2 and 3 to pick between the dynamic-ice and thermal-ice systems, and `WriteBoundarySeriesToEngine` uses 3 to write the thermal inflow columns. Each literal is correct, but the meaning lives only in the reader's head.

The numbering is a file-format fact. The header reader rejects anything outside 0 to 3, and the message says so. That makes named constants the natural fix, and they belong with the engine's file-reading code rather than in this display-side file. I plan to include the water-quality header from the engine directory and use names like `FileTypeStaticIce`, `FileTypeDynamicIce`, `FileTypeThermalIce` and `WQNutrients`, `WQHeavyMetals`, `WQXenobiotics`. I could define local constants here, but then the reader, the text formatter and the hydraulics code would each keep their own copies. I could also switch to a scoped enum, but `FileType` is stored and compared as an int. It is also used in `switch` statements and in ordering comparisons like `FileType < 3` and `FileType > 0`, so a scoped enum would mean casts everywhere. Plain unscoped constants keep every comparison, including the ordered ones, working as it does today.

I have to keep the values exact: open water 0, static ice 1, dynamic ice 2, thermal ice 3, nutrients 0, heavy metals 1, xenobiotics 2. The ordered checks elsewhere depend on the order of the file-type values. "Water temperature is read when FileType is below thermal ice" and "ice parameters exist when FileType is above open water" only work if the constants keep that order. The `else` branches, such as the one in `UpdateSolutionCaption` that falls through to `ThermalIceSystem`, must keep their current meaning. Other water-quality types still return an empty layout from `WQSeriesLayoutOf`.

The same replacement goes into the header and node-row reader, the model text formatter and the hydraulics routines (`ComputeFlowAreaFromStage`, `UpdateNodeIceElevations`, `UpdateNodeHydraulics`). That way no bare file-type literal remains. I should grep for `FileType ==`, `FileType <`, `FileType >`, `case 1:` through `case 3:` and `WQType ==` to catch stragglers. The error text " File Type %d is not 0, 1, 2 or 3" stays as it is, because it describes the on-disk values users write.

I need to check that the new include pulls in no conflicting names. The display library is brought in with `using namespace VQXDisplayLib`, so a `WQNutrients` or similar name there could make unqualified uses ambiguous. If that happens I will qualify the names.

For tests, this should be a pure rename, so the best check is round-trip equivalence. Read one model file of each type (0 to 3), write it back through the text formatter, and compare the output with the current output byte for byte. Also push a display node and a boundary series through `WriteNodeToEngine` and `WriteBoundarySeriesToEngine` for static and thermal ice, and check that the same engine fields change. Set a nutrient model and a heavy-metal model and check that `WQSeriesLayoutOf` returns the same column sets and offsets. Finally, check that the solution caption and the `DynamicIceOn`/`ThermalIceOn` flags match for file types 2 and 3.